The live status a running Lua program exposes through the controller's realtime view does not reliably report the script line that is executing, even though the final run result does. After a run, the two should agree, both when actions complete normally and when the program stops at an action. Separately, production programs can contain hundreds of seams, each written as a small block that builds a JSON reply and calls welding.generateAction. Such programs must run to completion with every seam executed in order and its run mode preserved, rather than failing on Lua limits.

Today the run result carries a line_number, and the existing tests pin it to 7 after a normal generateAction sequence and to 13 when a stop happens at an action. The realtime object the controller exposes is what an operator screen would poll while the program runs. Its lineNumber() probably comes from a separate update path that is not kept in step with the one feeding the result. I want one source of truth: whenever the controller records the current line for the result, it should also publish it to realtime, so the two cannot drift. Both existing scenarios get an extra check that controller_->realtime().lineNumber() equals the result's value, covering the completed path and the stop path.

The second need is scale. Lua caps the number of active locals per function, so a flat script declaring json_str, ok and result at top level for every seam would hit that cap well before a few hundred seams. Scoping each seam's two lines in a do … end block keeps the locals bounded. Whatever the controller does to the script on its way in, such as line tracking or hooks, has to keep these blocks intact and must not pile extra state into the enclosing chunk. That part probably still needs a look. The odd "\n\n\r" separator between seams is deliberate: mixed line endings and blank lines must not break parsing or line counting.

The new test builds 300 seams, each passing reply({seam}) and "raw_path_weld", with program_success set at the end. It asserts the run finishes, reporting the error text otherwise. It then checks that exactly 300 actions are recorded, that each one's action_indexes is its own seam number in order, and that its run_mode is "raw_path_weld". This pins both the ordering and that no seam is dropped or merged.